When the edit button is set to be always visible and I press it on a cell whose editor is an edit with a button (edEditBtn, edNumericEditBtn, edFloatEditBtn or edMaskEditBtn), the text my OnEllipsClick handler returns does not reliably end up in that cell's editor. Whether it works depends on whether the grid's text editor was used on some other cell earlier, and the editor does not keep the focus. What I want: the press opens the cell's edit-button editor showing what OnEllipsClick made of the text, with the focus in it. Enter then stores that text, and Escape gives the cell back its old text.

In LeftButtonDown, after ShowEditor, the OnEllipsClick branch decides where the cell's text lives by asking only about the grid's text editor. It takes the "before" text from InplaceEditor() when that exists and EditorMode() is true, and otherwise from the cell. After the handler, it writes a changed string into InplaceEditor() under the same test, or else into the cell with SetCellEx. Then it calls SetFocus on the grid whenever the grid CanFocus(). None of this considers the control editor, FEditCtrl, that ShowEditor opens for an edit-button cell when FEditMode and FSpecialEditor hold.

That gives two wrong paths. If the text editor has never been created, the new text probably goes straight into the cell while the edit-button editor keeps showing the old text, and the grid then takes the focus. If the text editor was used on another cell before, it still exists but is hidden. EditorMode() is true because the control editor is open, so both the "before" text and the handler's result go into that invisible text editor. In both cases the grid taking the focus ends the control editor's edit, as I understand that path, so Enter and Escape no longer act on what the user sees.

I'll add a small local helper that names the editor the press actually opened. That is FEditCtrl when FEditMode and FSpecialEditor are set. Otherwise it is the text editor, but only while EditorMode() holds and the text editor is visible, so one left hidden by an earlier edit is ignored. Otherwise there is none. The helper is used three times: to read "before", to write the result, and to hand back the focus. I ask it again after the handler rather than caching the result, because the handler may close the editor; in that case the text should fall back to the cell. I also check `alive` after the write, since setting text can fire events. Checking only FSpecialEditor on its own would not be enough, because the hidden text editor case is the one that actually misleads the current test.

On focus: if an editor is open and CanFocus(), I give it the focus when it lacks it and return, instead of focusing the grid. Only with no editor open, or one that cannot take the focus, does the old path run, focusing the grid and letting it show its editor again. The code after that point still needs a look, to make sure returning early skips nothing the control-editor case depends on.

The test should cover all four edit-button kinds with SetDropDownAlwaysVisible(true). The edEditBtn case gets its button from the grid itself; the other three supply OnHasEditBtn. Each kind runs with and without an earlier F2/Escape on another cell, and each ends with both Enter and Escape. It should check that the handler is called exactly once with the cell's text and that the current cell becomes (2, 1). It should check that BtnEdit is the shown editor, holds the text plus the appended character, and has the focus. Finally, Enter must store the new text, Escape must restore the old one, and no editor may remain shown afterwards.